The main window cannot offer effects today. It has no list of effects to build an Effects menu from, no way to start an effect session, and no way to repeat the last one. It cannot set a usage counter, such as whether the window closed maximized. Zooming also cannot share the core's adapt-window-size setting. The main window needs these so the Effects menu and these settings behave as they do elsewhere in the program.

MainServices is the bundle of hooks the core gives the main window. Today it covers tool-mode push and pop, the usage session's start and end, and the program folder. Nothing in it lets the window see the offered effects, start one, learn which effect ran last, record a counter, or reach the shared adapt-window-size flag. I am adding an EffectSrv pointer for building the Effects menu, plus startEffect taking a tool mode, effect id and preset, where -1 keeps the effect's own parameters. I am also adding lastEffectId for the repeat item, setUsageCounter, and a GObsBool pointer for adapt-window-size. Forward declarations are enough here.

I keep the same pattern as the existing members: std::function hooks and null pointers, so the window works without a core. An empty hook does nothing, a null effects pointer gives an empty menu, and a null flag means the window keeps its own. The alternative is letting the window reach the core directly, which would tie it to the core and make it hard to test alone. coreServices has to fill the new members. setUsageCounter must check that the usage log exists before using it.

lastEffectId answers 100 when no effect has run yet. Tests should pin that value, the empty-hook cases, and a preset of -1.